The operating window's API has been reorganised. Failure reporting is now installed as a dialogs object rather than assigned to a public callback member. Underlying selection and layout commands now live behind sub-objects. This benchmark program still uses the old forms and no longer builds. It should build again and behave as before: print loading failures to stderr, switch the offline underlying, and click the enlarge-chart button.

Right now this benchmark's main sets op->Fallimento to a lambda that prints the message to stderr. It calls op->Imposta_Sottostante_Offline(prossimo) directly inside the timed loop, and it calls op->Cmd_GRaf_P_Click(0) directly. The window now takes an object derived from DialoghiFinestra through Imposta_Dialoghi. The sibling programs and the test helpers have already moved to that form, along with calls through Layout(). So this file only needs to follow. I'll define a small FallimentiStampati struct overriding Fallimento with the same fprintf. It goes in an anonymous namespace at file scope, matching the struct another benchmark uses. I'll install it with std::make_unique, and Imposta_Dialoghi keeps ownership.

The other dialogs stay at whatever DialoghiFinestra defaults to. Probably that is fine here because the benchmark asks no questions, but it is worth a quick look. The offline switch moves to op->Sottostante().Imposta_Sottostante_Offline. The enlarge click moves to op->Layout().Cmd_GRaf_P_Click(0). The surrounding checks stay as they are: Blocco_Grafici, Sottostante_Corrente equal to prossimo + 1, and the lookup of the PannelliFinestra child. What pins this down is that the benchmark builds and still exits 0 through the same completeness checks. A failed load should still reach stderr.